Names and other outside text that end up inside sentences can reorder the surrounding words when they contain right-to-left letters, or stray directional embeddings and overrides. Today nothing prevents this. There is also no shared way to tell control characters from invisible format characters. Outside text should stand inside a message without disturbing the words around it, and ordinary text should pass through unchanged.

The unicode header now offers is_mark, is_space_separator, is_white_space and is_printable. Nothing in it tests for control characters alone, or for the invisible Cf, Zl and Zp characters. The terminal escaping code hard-codes its own ranges: controls plus U+202A..U+202E and U+2066..U+2069. That misses zero-width characters, tags and the line and paragraph separators. I want is_control and is_invisible_format in the header so the escaping and a new typeable filter can share them. I also want isolated(), which wraps text in FSI and PDI only when it holds an R, AL or AN character, or an embedding, override or PDF. That way plain text comes back byte for byte instead of gaining six bytes every time.

The input's own LRI, RLI, FSI and PDI controls have to go, since they could end the wrapping early or leave it open. A bidi-class B character becomes a space, because a paragraph break resets isolates. I keep undecodable bytes as they are. The closing PDI also closes any embedding the text leaves open.

Tests should pin down these cases:
- Latin text comes back byte for byte.
- Hebrew or Arabic text comes back wrapped.
- A lone RLO comes back wrapped.
- Embedded isolates are removed.
- A newline comes back as a space.